On the game's record board, a score of 0 still gets the red "やった！ … いにはいったよ" cheer whenever it takes a row, for example on an empty board. That is misleading. Such a score should get a gentle try-again message in black instead. The message label should also never split a word across two lines.

At the moment FormCreate sets Lbl_Goukaku_Msg1 from games::boardMessage(board_.rank) and colours it red whenever board_.rank > 0. Rank is the only input, so a score of 0 that lands in a row of an empty board is cheered exactly like a real placing. I am passing the score into boardMessage as well and adding boardCheers(rank, score). That keeps the "is this a cheer" decision beside the message text in the games code. The alternative is to repeat a rank-and-score test in the form, which could drift away from the wording. A zero-score placing then gets "こんどは てんが とれるように…" in black. The ざんねん line for rank 0 stays as it is.

The message lines, the new one and the old ones, also wrap badly. Qt's own word wrap can cut a Japanese word in the middle, so I am turning wrapping off and breaking the text by hand between phrases, using the label's font and width. A test should check that rank > 0 with score 0 gets neither the cheer nor red, and that rank > 0 with a positive score keeps both.